The contract tests can press a win-screen key only as a whole press: down and up together. They cannot hold a key, send its auto-repeats, or release it on its own. They also know nothing of the keypad's Enter. The win screen's Space and Enter are meant to follow one rule on every back end, so the Win32 test driver needs to send these finer key events the way the system does. There is a second problem: when a key sent on the win screen ends the program, the driver loses that end and then waits for it in vain.

Today the Win32 driver's pressOnWinScreen fakes the Shift state through SetKeyboardState. It picks the virtual key with a chained conditional and posts WM_KEYDOWN and WM_KEYUP to the focused window back to back. Then it calls runtime().processMessages() and throws its result away. That is the only win-screen key action there is. The web driver, the Qt driver and the splash window's new buttonKey handling now treat Space and Return as separate down, repeat and up events. So the shared contract needs keyDown(key, repeat) and keyUp(key) here as well, plus a KeypadEnter member of WinScreenKey.

The virtual key choice moves into a virtualKey(WinScreenKey) overload, a switch next to the existing one for windows::KeyPress::Key. Return and KeypadEnter both map to VK_RETURN. The keypad's Enter differs only by the extended-key bit, bit 24 of lParam, so a small keyFlags helper returns a repeat count of 1, plus bit 24 for KeypadEnter. keyDown sets bit 30 when repeat is true, which is how the system marks a key that was already down. keyUp always sets bits 30 and 31. pressOnWinScreen keeps its Shift handling but uses the same helpers, so the three paths cannot drift apart.

The lost program end comes from processMessages returning the quit status only once. If Escape or a press on Quit ends the program, pressOnWinScreen swallows that status. runUntilProgramEnds then loops until its time runs out and never sees it. I could make every key method return the status, but the contract calls them inside the act passed to runUntilProgramEnds and would have to carry the value along. Instead, a private pumpKeys stores any status in a quitStatus_ member. runUntilProgramEnds resets it before act() and returns it straight away if act set it, and only then starts its GetTickCount loop. The reset matters because a status left over from an earlier key press must not end a later wait.

Some edge cases need care. In keyDown and keyUp, GetFocus() is whatever holds the keyboard when the message is posted. After a Tab, that is the other button, and the splash window's BN_KILLFOCUS handling is meant to cancel a held Space there. I leave keyboard state alone in keyDown and keyUp; only ShiftTab needs it, and only through pressOnWinScreen. Play Again destroys the splash window, so pumping after keyUp may run into a window that is already gone. That is fine, since posting goes through GetFocus at call time.

The tests should pin down several things. A Space held with repeats clicks only once, on release. Return and the keypad's Enter act alike. A key released after focus moves does nothing. Quit reached through keyUp is reported by runUntilProgramEnds rather than timing out. The other drivers' keyDown and keyUp need to match these semantics, and that probably still needs a look in each of them.